When the sound module fails to load, the problem text should give each candidate file only its true reason. A file that does not load as a library should be reported as not loading. It should not also be reported as missing the player-maker function, because that sends whoever reads it in the wrong direction.

The test theModuleLoadsFromTheFirstCandidateThatHasThePlayer already checks that module.problem names each failed candidate with its reason. A missing file gives "„%1“ липсва". A file that is not a library gives "„%1“ не се зарежда: ". A file without KNIGHT_SOUND_MAKER gives "„%1“ няма функцията %2". Those checks only require that the right phrase appears. They do not stop the loader from going on to look up the function in a file it could not load and adding a second reason for that same file. I want the loader to stop at the first failure for each candidate, so a load failure is never followed by a symbol lookup. The loader code probably needs a look to make sure it moves on to the next candidate after a load error.

The test should pin this down by asserting that the problem text never says notALibrary lacks the function. The existing checks for the other reasons, and the check that multimedia is not loaded, stay as they are.